In the score area of the table, the pieces on each side's row crowd into one another. The " Computador" label runs underneath the first chip on the computer's row. Both pairs of chips sit flush against each other and against the big point numbers. The chips also sit a little high next to their labels. On screen this looks cramped, and the chip can hide the end of the label. I want every element in the player, computer and stake rows to sit clearly apart, with the chips centred on their row. Nothing else on the table should move.

In montaLugares each piece is placed with a rectangle that reads as x, y, width, height. LB_COMPUTADOR starts at x 10 with width 90, so it reaches x 100. FICHA_COM_1 starts at 96, which puts the label and the first chip on top of each other by four pixels. The chips are 12 wide at 96 and 108, so they touch, and the second one ends at 120. That is exactly where PONTOS_JOG, PONTOS_COM and PONTOS_MESA begin. The player's label is only 80 wide and does not collide, but the rest of that row has the same problem of nothing having any space around it.

I want to keep every size the same where I can and only move pieces, plus trim widths a little where the room is needed. I narrow LB_COMPUTADOR to 86 so it ends at 96. I move the chips to 99 and 112, which leaves a pixel between them and puts the second one's end at 124. I move the point labels to 126 and narrow them to 36 so the numerals stay about where they were. I also drop the chips two pixels, to y 26 and 80, so they line up better with the 18-high labels at 22 and 76. Another option is to shrink the chips, but 12 pixels is already small for an icon.

There are edge cases to check. The point labels now end at 162 instead of 160, so I need to confirm a two-digit score in an 18-point font still fits in 36 pixels. I also need to check that it does not run into anything to the right. The bois image and counter at 128 and 150 stay where they are, and they sit on different y ranges. The stake row has no chips, but I shift it too so all three numbers line up.

Anything that finds pieces by name will still work, because the names stay the same. A test should check that within each score row no two rectangles overlap. In particular, LB_COMPUTADOR must end before FICHA_COM_1, and the second chip must end before the point label starts. The test should also check that the three point labels share one x position and width.